A page can send an event whose payload is huge. Today every page event is posted to the message thread and parsed there, so one oversized event can hold up the host. Embedders need a way to cap the event payload size per web view, so larger events are dropped before they reach the message thread.

Right now the connection's callback posts every incoming message through MessageManager::callAsync, and HelperProcess::received hands it to the view's client on the message thread. A big pageEvent gets copied there and parsed there. A cap has to act on the connection's thread, before the post. So addView takes an optional limit, which comes from WebViewOptions::maxEventPayloadBytes, and stores it per view id. The callback checks field(1) of a pageEvent against that limit and returns early when the field is larger. Views with no limit keep today's behaviour. I keep the limits in a map separate from views and guard it with a mutex. The views map is only used on the message thread, so the lock stays small. removeView must also erase the view's limit.

The callback now captures this, so the connection's thread reads the object directly. That is only sound if the connection ends before HelperProcess does; that needs a look and a comment. Tests should pin down four things. An event at exactly the limit still gets through. One byte over is dropped. A view without a limit gets everything. Messages other than pageEvent are never filtered.